The test that sends arguments nested 100,000 levels deep to every operation and command gives no useful evidence when the host fails to refuse them. Some operations would overflow the main thread's stack and kill the test program without saying which call was running. Others would open a dialog and wait for a user, close the only window, exit, or restart the program. The test should always reach every operation, and it should leave any such destructive operation until everything before it has been refused. When it fails, it should say which call was in progress or where the page stopped.

Today the invoke handler answers an "operations" call with the full list of desktop::kOperations, and the page works through that list in whatever order it has. Any failure comes out of the single assertion that run returns 0, which prints report_.dump(). If the host ever lets the deep arguments through, that assertion tells us very little. fs:read_dir and fs:read_text_file_lines_next copy their arguments on the main thread, and that copy would overflow the stack. The process then dies of SIGSEGV with no indication of the call. window:close or process:exit would end the run before the page reports. process:restart would replace the test binary. The dialogs, window:print's among them, would block waiting for a user.

I want the handler to hand the page a plan instead of a bare list. The plan has a "first" group and a "last" group. "last" holds the operations that would hang or end things: the print and dialog ones, then window:close, process:exit and process:restart, in that order. "first" is everything else in kOperations. The page should start on "last" only while every earlier call was refused. If it holds some back, it reports a "withheld" object, and I expect that object to be absent. Its message names what was held back and what was let through. The "last" names are typed by hand, so I first assert that each one really is in kOperations. Otherwise a renamed operation would quietly drop out of the sequence. The page script lives elsewhere, and it needs updating to ask for "plan", to call "calling" before each send, and to emit "withheld".

For the crash case I need a note that survives a stack overflow. A handler for SIGSEGV and SIGBUS can only run on an alternate stack once the main stack is exhausted. So the note object installs a 1 MiB sigaltstack on construction and restores the previous one on destruction. The handler may only use async-signal-safe calls. It writes a preformatted message from a static 256-byte buffer with write(2). Then it reinstalls the saved disposition and returns, so the fault recurs and the process still dies as it would have, only with the note printed first. The length is a volatile sig_atomic_t. I zero it before rewriting the buffer and set it again afterwards, so a fault mid-update writes nothing rather than a torn string.

The signal handler is reinstalled on every doing() call. A library such as JavaScriptCore may take SIGSEGV for itself after we first set ours, and without an alternate stack. When I take the signal, I save the previous action only if it is not already on_crash. Otherwise a repeated doing() would overwrite the saved action with our own handler and loop forever. The destructor restores the saved actions only if doing() ever armed them. The page announces each call through a "calling" command before sending it. The handler records that name in `calling` and updates the note.

The normal-exit path also needs a clearer failure. I check report_ before asserting the exit code. If the page never reported, the message gives the code and the last call named, or "nothing yet". Only after that does the existing code-is-zero assertion run.

The test still checks that every operation's entry equals the refusal message with the 512-level limit. It also still checks that the report covers exactly kOperations' size. So reordering the calls loses no coverage. It only makes a misbehaving host fail early, saying where.